In the chain chart, the legend entry for the observed bar series looks broken. Its marker swatch is empty and its label is cut short, so readers cannot tell which legend item stands for the bars. The entry should show a proper filled swatch and the full label.

ChainChart builds a QBarSeries that holds the single observed_ QBarSet, sets the bar width, and attaches it with addOnAxes. The legend markers for that series keep whatever shape the legend uses by default. The comment I plan to write states the cause: a bar marker whose shape is taken "from the series" renders empty and clips its text. The line series for the 95% intervals don't show this problem, so I'll leave them alone. The narrowest fix is to set the shape only on the markers that belong to the bar series. I'll iterate over legend()->markers(bars) and set each to QLegend::MarkerShapeRectangle. Changing the shape for the whole legend would also change the line-series markers, which is more than I need. I also need the QLegend and QLegendMarker headers.

Order matters here. The markers only exist once the series has been added to the chart, so this loop has to run after addOnAxes. I should check that addOnAxes really calls addSeries. If it doesn't, markers() comes back empty and the loop quietly does nothing. A test could render the chart and assert that every marker for the bar series reports a rectangle shape and its full label. Separately, the report stylesheet is changing first-column header alignment, but that has nothing to do with this marker fix.